Previewing a cut is clumsy. There is no quick way to hear only the marked stretch, or to hear how each edge of the cut will sound. The bar follows the player in coarse steps. When a preview runs to the end, the bar stays at the last tick instead of where the sound stopped. A machine with no audio output seems to play in silence.

Wanted:
- Shift+Space plays from the start mark to the end mark.
- F6 and F7 play about two seconds on either side of the start mark and the end mark.
- The bar moves smoothly during playback.
- Stopping leaves the bar exactly where the sound stopped, so a mark set next lands there.
- A missing audio output is reported in the window's language.
- The window stays responsive while the player gets ready.

Today the window previews through BtnPlayStart and BtnPlayEnd, and TimerPos moves TrackBarPos along. The tests assume that starting is synchronous. Right after BtnPlayStart they expect GetPlayPosition() to be at least 900. The run-to-the-end test only checks that the bar is at or past 500, so a bar stuck on the last tick before the end still passes. Two waits pass an explicit 4000 to WaitFor. I'll drop that and rely on the helper's default, but I still need to check that the default is long enough for a three-second file.

The player now reports from GStreamer's threads. FormCreate hands Engine a notice callback that queues PlayerNotice onto the window, at most one at a time. So a click returns before the player is ready, and the tests must allow for that. After the click I wait until GetPlayPosition() is at least 0, and only then compare it with 900. To pin down the asynchronous start directly, I want a window on a deliberately slow pipeline ("identity sleep-time=1500000 ! fakesink sync=true"). On that window:
- The state is already Playing while the position is still -1.
- A zero-delay single-shot timer still fires, which proves the event loop runs.
- Stopping then leaves the bar where the user put it, 1200, because nothing has played yet.

For the new keys, sampling TrackBarPos from the test would miss positions and cannot tell "following the player" from "where it stopped". So I record every position the window reports through its PlayheadMoved signal. Each report is split into a list while playing and a list of stop reports. From those the tests can check that:
- the positions only go forward, inside the stretch;
- exactly one stop report arrives;
- that report equals the bar.

Smoothness I pin down as TimerPos->Interval() at most 50 ms, which is at least 20 updates a second.

The edge cases matter most:
- Shift+Space with marks 1000 and 1600 starts the bar at 1000 even though it was at 300, and it stops near 1600 within 50 ms.
- With the end mark before the start mark, Shift+Space must leave the window in FileOpen.
- F6 on a start mark at 600 cannot go two seconds back, so it begins at 0. It ends near 2600, two seconds after the mark.
- F7 on an end mark at 2500 begins at 500.
- Stopping an F7 preview must put the bar at or after the player's last position, and less than 500 ms past it. A Mark Start pressed right after must take exactly that value.
- A preview that runs to the end must land within 50 ms of TrackBarPos->Max().

For the missing output I build the window on "autoaudiosink". If no dialog appears, the machine really has an output, so I stop playback and skip the test. Otherwise there must be exactly one box: caption Ms_Info, text Ms_NoAudio, and the Information icon. The window must also return to FileOpen. StartPlayer catches only the NoAudioOutput failure for this and rethrows anything else. If the language file lacks Ms_NoAudio, it falls back to the error's own text.

Alongside the tests, the other pieces change:
- CreateShortcuts binds Shift+Space, F6 and F7 to PlaySelection and PlayAroundMark.
- OpenFile clears FPreviewStarted.
- The test file needs QTimer, <algorithm> for std::is_sorted, and <vector>.
- Local helpers set both marks and press a key on the window. The window must be active for the shortcuts to fire, so those tests wait for that first.